The test helper that runs the tool merges standard error into standard output, so tests cannot tell the two apart. A test that expects stdout to be exactly a one-line refusal message fails or misleads if anything also reaches stderr. Tests need stdout and stderr captured separately, while the test directory still holds only the files the tool itself leaves there.

Today `RunTool` builds a shell command that changes into the test directory, runs the binary with `2>&1 < /dev/null`, and hands it to `RunShell`. Stdout comes back through a pipe, but stderr is folded into it. New checks, such as the one that `-h x` or two WAV names are refused with exactly ">> Too many arguments, see takeloom --help, exiting\n" in `out`, need `out` to hold stdout alone, with stderr kept in its own field on `ToolRun`.

`RunShell` probably offers only one pipe, so I send stderr to a file and read it back afterwards. The file cannot go in the test directory, because tests assert through `ListDir` that the directory stays empty. So I place it under `std::filesystem::temp_directory_path()` and name it with `getpid()` plus a static run counter, so parallel test processes and repeated calls don't collide. That needs `<unistd.h>`. If `cd` fails, the redirect never runs and no file appears. So I read and remove the file only if it exists, using the non-throwing `error_code` overloads and leaving `err` empty otherwise. Tests should pin the exact stdout text and an empty directory after each refused run.